When a connection pauses after hitting the bandwidth cap or before retrying, stopping the task does not end the pause promptly. The wait only notices a stop by polling every 10 ms. A stop should end a pause at once, without constant wakeups during long waits.

Today Connection::Pause computes a deadline and loops until it passes. Each pass checks task_->stopFlag() and sleeps 10 ms. So a stop is seen up to about 10 ms late, and the thread keeps waking even during a long pause. The read pacing in ReadBody has the same polling loop. I want the pause to block on the connection's signal instead. The signal can carry a stop flag and a condition variable that Stop notifies, so the wait ends the moment Stop is called. I keep the stopFlag checks before and after the wait, because the task's own flag may be set without going through the signal.

Pause should use the variant that ignores a take-over. A wait the server asked for should still hold for whatever block comes next. The read pacing, in contrast, should end on either a stop or a take-over. With std::thread no longer used here, the include of <thread> goes too. A test should pin down three things: a stop during a long Pause returns false almost at once, a take-over does not cut it short, and an uninterrupted Pause returns true after roughly the requested time.